When the engine runs inside a host's process, it holds file descriptors open without close-on-exec while it works. These include media sources it sniffs, files in its own folders, and the model files the ONNX runtime opens itself. Any child process the host starts during that time inherits them. A host should find its process as it set it up, and that includes not passing engine files to its children. The existing host-state check should also catch this, so that a regression fails a test and is not left to leak quietly.

The test `hostKeepsItsState` runs in its own process. It checks that the engine leaves the host's state alone: the GLib log writer, FFmpeg's log handler and level, libvips' concurrency and cache, the environment, and any telemetry files. Inside a scope it builds an engine, makes a thumbnail of a still and runs face analysis on an h264 movie. Nothing in it looks at descriptors. A descriptor opened without `O_CLOEXEC` during that work goes unnoticed, yet a host that forks and execs in the meantime hands it to the child.

I know of two sources of the leak. The first is the still-image sniffer `looksLikeStill`, which opens with `fopen(..., "rb")`. I can switch that to `"rbe"` to get close-on-exec. The second is harder. `Ort::Session` built from a path opens the model file inside the runtime, and I can't choose its flags there. The fix is to read the model myself with `O_RDONLY | O_CLOEXEC`, checking it is a regular file with `fstat`, retrying on EINTR and treating an early end of file as failure. I then hand the bytes to the in-memory `Ort::Session` constructor. If my read fails, I fall back to the path constructor so the runtime reports the missing or unreadable file in its own words. I'll put this in one `OnnxRuntime::session(path, options)` next to `environment()`. `OnnxModel::shared` and `OnnxEmissionModel` can then both call it and stop building sessions from paths themselves. Setting `FD_CLOEXEC` after the runtime opens the file would not work, because the descriptor is already open and the window is the whole problem.

The test must see descriptors that exist only while the engine works. They open and close during a call, so a check after the calls would miss them. I'll add a watcher class in the test. It takes a snapshot of `/proc/self/fd` on construction and skips those descriptors. Then a thread loops over `/proc/self/fd` until it is told to stop. For each new descriptor it reads the symlink target, and keeps only targets that are ours: anything under the test root or the fixtures folder, compared with `weakly_canonical` paths because `/proc` shows resolved paths, plus anything whose path contains "vision-models". For each kept target it reads `/proc/self/fdinfo/<fd>` and parses the octal `flags:` field, recording the target if `O_CLOEXEC` is clear. The test's own fdinfo open uses `O_CLOEXEC` so it doesn't count itself.

There are several edge cases. Descriptors vanish between listing and reading, so the loop uses the `error_code` overloads and skips on error rather than throwing. Reading fdinfo can fail or return nothing, and then I skip too. Limiting the check to our own paths keeps the host's or libraries' unrelated descriptors, such as sockets, pipes and eventfds, from making the test flaky. Polling can miss a descriptor open for a very short time. That's acceptable, because the leaks that matter, like model files, stay open for the length of session loading. `found()` sets `done_`, joins the thread and returns what it collected. I'll call it inside the scope before the engine is destroyed, so the watcher covers the engine from before it is built until after face analysis.

After the scope the test prints each inheritable file to stderr with an "inheritable:" prefix and returns 6 if any were found. That keeps it apart from the existing codes such as 1 and 2. The comment on `hostKeepsItsState` gains "no files of the engine's for its children to inherit" in its list. The watcher needs `<algorithm>`, `<cstring>`, `<fcntl.h>` and `<set>`.

The test should pin down one thing: from before the engine is built until after face analysis, no descriptor on a fixture, a cache or model path, or a vision model is ever open without close-on-exec. Other places that still open files with plain `open` or `fopen` probably need a look as well, and the watcher should catch them as long as they touch those paths.